Saving a diagram as Shop.ERD into a folder that already holds shop.ERD writes a second file beside it. The same happens when a user picks plan.erd in the save dialog: a separate plan.ERD gets written. Diagram files come from a system where letter case does not tell files apart. Saving should overwrite the existing file whose name differs only in case.

Today SaveDiagramFile passes DiagramFileName(fileName) straight to WriteFileAtomically. DiagramFileName turns every extension into ".ERD", so a chosen ".erd" is lost. On a case-sensitive file system the written name can then differ in case from the file that is already there, and a duplicate appears. I want a file-access helper that returns the spelling the folder actually uses. If the exact name exists, or the folder cannot be read, it returns the name unchanged. Otherwise it returns the first entry, in name order, that matches ignoring case, and failing that the name itself. Name order keeps the choice deterministic when several files match. I prefer resolving against the folder over lowercasing the extension, because only a lookup finds the file that is really there.

DiagramFileName also has to keep ".ERD" in any letter case, and Save Diagram As has to carry such an extension through. The header comments for both need updating. Tests should cover three cases: saving Shop.ERD over shop.ERD replaces that file and leaves the folder with one file; an exact match wins over a case variant; with no match the name is used as given.